Nothing checks that the shade section of the engine's constants file in the program folder actually gives usable shade choices. If that file's shade section is wrong or badly formatted, the shade list in the app would be broken and requests would carry a bad SHADOW_LOSS, and nobody would notice. A test is wanted that catches this.

The settings tests already check the shipped admin ini: its line endings and that it converts from CP932. The engine's constants file, gencalc.ini under resources/program, gets no such check. LoadChoiceCatalogue reads the shade list from that file, and each entry's lossList becomes the request's SHADOW_LOSS. That value has to be twelve monthly percentages separated by commas. A missing month or a stray separator would only show up at run time. I'm adding a test that loads the catalogue from the real file, passing an empty first argument and the constants path. The file may not be in place yet in every checkout, so the test skips when test::ReadFile gives back nothing rather than failing.

The test should pin down a few things. There are at least two shades. Each shade's value equals its index, since the choices are probably stored by position. Every label is non-empty. Every lossList has exactly 11 commas. The first shade is all zeros, meaning no shade, which matches the shadeLoss the real-engine test sends. Counting commas with std::count needs the <algorithm> header. I'm not parsing the numbers here; the format check is enough.